When a host hands the editor a large picture and keeps its own copy, starting the fresh undo history makes an extra full copy of those pixels right away. The history should share the host's pixels until a stroke needs them. Only the first stroke should pay for copying the picture, and the host's picture must never be changed. A benchmark should measure that first stroke.

Today showPicture sets the canvas picture and then calls ClearImageBuffer. When the history's base is cut into tiles, TiledPicture::cut builds a new TiledPicture from m_whole, which memcpys every tile. On a 4000 x 3000 picture that the host still holds, that duplicates pixels nobody has changed. I want the history to be able to start by sharing the handed picture. In cut, the tiles become views: a shared_ptr<const QImage> keeps the picture alive, and each tile aliases that pointer at its top-left pixel, carrying the image's stride. So a Tile needs a stride next to its pixels, and tileEquals and writeTile have to read through it. copyTile returns a Tile with the area width as its stride. Nothing writes through these views. The canvas copies on its first draw, as any QImage does. That is also why the first stroke is where the copy lands, and the file's header comment should say so. showPicture takes an UndoRing::HistoryStart, which defaults to CopiesPicture so existing callers behave as before.

The benchmark re-hands the same picture on each iteration, with timing paused. It times one pencil click and checks afterwards that the host's pixel at (50, 50) is still white. The unit test should pin down several things. The canvas's bits are the handed bits. The ring's held bytes equal one picture, growing by one tile per click. The handed image stays unchanged. Undo and redo still restore the right pixels.